When the pressure teach run ends early, the pressure controller is left holding pressure on the device under test. This happens when the serial link fails during an exchange, when the device or an instrument sends an unusable reply, or when the operator aborts inside an exchange. Only a run that finishes normally vents the controller and closes it. Every early end should also leave the device at zero pressure. The operator should still see the original error first. If venting also fails, that second failure should be reported after it, not in place of it.

Today TeachRunPressure::run opens the controller, writes outform, channel and sensor setup, and loops teachPoint until the run is aborted or the index reaches PressurePoints::IndexCount. Only after that loop does it write InstrumentCommands::vent() and close the controller. Any exception thrown inside that stretch skips the vent entirely. That covers an EComPort from the link, a parse error from a reply, or the abort error raised inside an exchange. Whatever pressure the last point applied stays on the device. The abort flag only helps when it is checked between points. An abort that fires mid-exchange comes out as an exception, so it goes through the same gap.

I'll split the body from the setup writes through the loop into teachPoints and wrap that call in a catch-all. The handler vents and closes, then rethrows the original exception_ptr. That way the existing error reporting and the "Abbruch durch Benutzer" message reach the operator unchanged. A scope guard that vents in its destructor would be the obvious alternative, but venting can itself throw, for example when the link is already dead. A throw from a destructor during unwinding is not acceptable. So if venting fails, I take the message from each failure, using EZelError::message where available and what() otherwise. I then throw an EGlobalError that puts the first failure first and appends a note that the controller could not be vented. The normal path keeps its vent and close after the try. The modem lines are still left as the last point set them.

The test should run the scenario twice on the internal pressure group with settling time set to zero. On the third ">TPStuetz" line, one pass throws an EComPort and the other triggers ButtonAbortTeachClick. In both passes I check three things. Pressure was non-zero when the failure hit. The last bench command is " Vent" and the model pressure is back to 0.0. The errors list holds exactly the one expected message, and no controls are left locked.